The temperature/voltage sensor selection on the hash chips is wrong in three ways. It writes the two settings with their encodings swapped, so asking for voltage selects temperature and the other way round. It records the new setting as current before any write has been attempted and never checks whether the writes succeeded. And the recorded setting survives a power or reset-line drop, so the next request can be skipped even though the chips have lost it. Sensor readings must come from the sensor that was asked for, and that setting should count as current only while the chips actually hold it.

Today `config_tv_sensor` keeps the last setting in `s_sensor_setting` and skips the chips when the same chain asks for it again. Before any chip is touched it stores the requested setting. It then reads the register image (up to five tries) and writes a series of modified images. For the select itself it sets byte 5 bits 1..0 to 0 for voltage and 1 for temperature, and sets byte 6 bit 1 only for temperature. The chips use the opposite convention: voltage is 1 with bit 1 set, temperature is 0 with it clear. So every sensor switch selected the wrong sensor. I keep the other image edits (byte 7 bits, the 200 µs pauses, the final 2 ms wait) and correct only the select encoding, written in terms of a single `volt` flag so the two bytes cannot disagree again.

The cache is the second problem. It is set optimistically and only undone when the register read fails. `kmx_cmd_write_register` returns a result, but the `put` lambda discards it. I set the cache to "unknown" (2) as soon as a real configuration starts. That also covers the read-failure path, so the special undo branch goes away. I collect the write results in the lambda and store the setting only after every write has succeeded. If any write fails I log it at level 5 and return 0. I skip the remaining writes once one fails rather than bailing out midway; that keeps the sequence simple, and since the cache stays unknown the next call retries the whole thing anyway.

The third problem is that chips lose their selection when their power or reset line drops, while the cache does not. I want a small entry point that clears the cache for a given chain, and it only acts if that chain is the one cached. The reset and power-enable paths must call it. Those live elsewhere and still need a look to wire in. The header comment should say that a non-zero return means the chips hold the setting.

Separately, `kmx_cfg_tsadc_divider` both builds the 0D divider image from the frequency and chip type and sends it. I want the image construction callable on its own, probably so the emulator or the checks can compute the expected image without sending a command. So I split out a builder that fills a caller-provided 12-byte buffer, zeroing it first where the old code zero-initialised a local. The sending function keeps setting `chip_type` on `g_kmx_obj` and logging the result as before.

A test should configure voltage, read the register back from a chip and check byte 5 bits 1..0 are 1 and byte 6 bit 1 is set. Then it should switch to temperature and check 0 and clear. Finally it should drop the reset line, and separately toggle power enable, and confirm a request for the already-cached setting logs "Start to config sensor to 0 !" again, showing that the chips were rewritten. The existing test that a repeated setting touches the chips once must keep passing.